The settings model's field names use a legacy PascalCase style: AtisCode, Scan, ResumeTime, PriorityCh, Usable, GroupLabel, Enable, Position and similar. This clashes with the project's lowerCamelCase members and makes the code harder to read. Rename them to consistent, descriptive names across the code and its tests, with no change in behaviour.

The model stores the ATIS code as atis.AtisCode. Common settings are Scan, ResumeTime, PttScanClear, DwTw and ModeSelect. Groups have Usable, PriorityCh and GroupLabel, and channel records have Enable, Position and ScanMemory. I am renaming these to lowerCamelCase: code, scan, resumeTime, pttScanClear, dualWatch, usable, priorityChannel, label, enabled, position and scanMemory. Some names get clearer as I go. AtisCode drops the prefix its struct already gives it, and DwTw becomes dualWatch. The list names CHUSA and CHWX stay as they are for now. Renaming them would touch many more places for little gain.

Each call site has to follow: ClearRadioAtis, ProgramRadio, the report writer, and every test fixture that reads or writes these fields. In this transfer test that means the two uses of atis.code in clearAtisThroughTheDialog. The existing assertions already pin the behaviour: the 0x92 byte, the cleared code, and the "Clear ATIS Data" title. Only the member names change, so a clean build plus the unchanged tests passing is the check I need.